When a client declares a body length in its header, the server sets aside memory for the whole declared length before any of the body arrives. A client can therefore announce the largest body allowed, send only a few bytes, and leave the server holding all that memory for as long as the connection lasts. The memory a body takes should instead follow what has actually arrived, staying within a small multiple of the received bytes or the room of an ordinary request. This should hold whether or not the route wants the body.

Today `read_sized_body` starts with `body.resize(length)`, sizing the string to the full Content-Length before reading anything, so that the bytes can be read into it without growth or copying. `read_body` also handles a declared-length body when the route ignores it: it reserves up to the smaller of the remaining length and `kBodyReadSize` in the flat buffer. The cost of the first path is that the declared length acts as an allocation request, and a client pays nothing for it. A header that claims `kBodyLimit` bytes makes the server commit that much at once, and then the client can trickle the rest of the body or stop.

I want the declared length to be only a ceiling. The string should start at the room of a usual request and double when it fills, capped at the declared length. That keeps what is held at no more than twice what arrived, or that starting room, and still avoids the copy through the parser. Growing by exactly what each read brings would cost many reallocations on a large body, and reserving the full length is the problem itself, so doubling is the middle ground. `read_body` then serves only chunked bodies. Its `parser.chunked()` checks drop away, and its reserve becomes a plain `kBodyReadSize` under `kChunkedBufferLimit`. The caller, probably `read_request_body`, needs a look so that declared bodies the route does not want also take the sized path.

There are edge cases. Part of the body may already sit in the buffer from the header read, and it has to be counted before the first growth. The last doubling must stop at the declared length and never go past it. A stream that ends early still has to report `partial_message`, and the time-out for a read that makes no progress has to keep working.

The test should pin down the memory bound itself, not just that the body arrives correctly. I plan to drive `detail::read_request_body` directly through a coroutine that reads the header and then the body into a parser the test can inspect, with `body_limit(boost::none)` as the connection sets it. The client declares a body the size of `kBodyLimit` and sends the header plus 9 bytes, then 50000, then 300000. After each part it waits until the server end's stream is drained and checks that `body().capacity()` is at most the larger of twice the bytes sent and `kFirstReadSize`. It then sends the rest and checks that the read finishes without error within a bound and that the body matches exactly.

I run it twice: once with a `/print` JSON request the route wants, and once with a `/nowhere` request it does not, so that both paths are covered. Once the read is spawned, all parser and stream access is posted onto the runtime's executor and waited on with a promise, so the test thread never touches them from outside the loop.